When a collection failure is too long for the error banner, the second line ends in an ellipsis. That cuts off the end of the message, which is where the reason for the failure is. The banner should keep the reason visible and drop the middle of the long list of projects instead. The full text should still be in the tooltip.

Today ErrorBanner::elided wraps the text into at most `lines` whole lines. When the text runs past the last line, that line comes from elidedText with Qt::ElideRight on the rest of the text, so it ends in an ellipsis. A message like "Failed to collect: <six projects>: the store is read-only" therefore loses its reason. The fix is to elide the last line on the left instead. The first line still starts the message, and the second becomes an ellipsis followed by the end of the text. Together they show the start, then the ellipsis in the middle, then the reason. I considered eliding the whole message in the middle, but that would give up the two whole wrapped lines. The width bound per line stays, because elidedText still gets `width`.

The header comments on the class and on `elided` need to describe the new shape of the last line. In the tests:
- The long-failure test should build the message with a reason at its end.
- It should check that line 1 starts with U+2026, ends with the reason, and that after the ellipsis it matches the end of the message.
- The screenshot helper's expectation should flip the same way and check that "nothing was changed" stays at the end.